Decoding M4A and other ISO media (MP4, MOV) has two problems. AAC files come out longer than they should: the encoder's padding after the track's declared end is decoded as real sound, so each conversion can add up to a frame of silence and the length grows with every round trip. That matters now that M4A is becoming a target format too. Second, when a file has several audio tracks, the decoder should take the one a player starts with. A video with no audio track should be reported as "not audio", not as an unreadable file.

Today `OpenFile` picks the track with `av_find_best_stream`, which chooses by FFmpeg's own ranking rather than by the track the file marks as its default. On failure it gives only a negative code. When that code is `AVERROR_DECODER_NOT_FOUND` we report `BASS_ERROR_CODEC`; anything else becomes `BASS_ERROR_FILEFORM`. So an MP4 or MOV that opens fine but holds only video is called a bad file, and in a multi-track file we may decode a commentary or alternate-language track instead of the main one.

I'll replace that call with a small scan over `input->streams`. It returns the first audio stream with `AV_DISPOSITION_DEFAULT` set, and otherwise the first audio stream of any kind. That matches what players do and keeps the choice predictable. With the index decided, the decoder comes from `avcodec_find_decoder` on that stream's `codec_id`, and a missing decoder gives `BASS_ERROR_CODEC`. I prefer this to keeping `av_find_best_stream` with a decoder return: as far as I know that variant passes over tracks we can't decode and quietly takes another one, and I'd rather say the default track can't be decoded. If no audio stream exists but the container has streams, the error is `BASS_ERROR_NOTAUDIO`. An empty container stays `BASS_ERROR_FILEFORM`.

The length problem comes from how FFmpeg decodes AAC. ISO media declares a track's duration apart from its frames, but the AAC decoder does not cut the last frame to that duration, so the encoder's padding reaches us as output. `ReadAnnouncedLength` already works out `FLengthFrames` and whether it is exact. I'll add a flag, `FEndsAtLength`, set only when three things hold: the length is exact, the stream's own `duration` is known and positive, and the demuxer name contains "mp4". That name test covers the mov/mp4/m4a family without touching MP3, Ogg or FLAC, which handle their padding elsewhere or have none. Because the flag requires `stream->duration`, a length guessed from the container's overall duration or from the bitrate never cuts audio.

For the trimming, I'll rename the present decode loop to `Decode` and make `Read` a thin wrapper around it. The wrapper keeps a running count, `FDelivered`. It shortens `FFrames` to whatever remains of `FLengthFrames`, and once nothing remains it returns `End` even if the decoder still has frames. Results other than Data pass through untouched, so errors and natural ends behave as before. Some things outside this file still need a look. `FDelivered` has to be zeroed on open and set properly on any seek, or a seek would cut playback short or let the padding back in. The header needs the new members and the `Decode` declaration. I need `<cstring>` for `std::strstr` and `<algorithm>` for `std::min`.

Tests should pin down a few cases. An AAC M4A we encode should decode to exactly its declared frame count, with no extra trailing frame. A file whose second audio track is the default should decode that track. A video-only MP4 should give `BASS_ERROR_NOTAUDIO`. It's also worth checking that a format outside the mp4 family with an exact length still decodes unchanged.